The ruby editor makes the user type every reading by hand, even where the program could propose a likely one. Users want readings (読み候補) suggested for the current line or for every line, and want to be able to accept them one at a time or all at once. Pending suggestions must look different from real rubies, and any left unaccepted must not be saved when the editor closes.

Today the line view draws every ruby in plain Qt::black. browseKey handles Text1 focus and then keypad and modifier keys. done ends any typing and calls m_editing.finish(). Nothing in the editor proposes readings. The header already declares an app::RubySuggestions object, m_suggestions, built from the session, plus suggestionKey, setUpSuggestions and rubyColour. My job is to wire these into this file. The view asks m_editor.rubyColour(k) for each slot's colour instead of using black, so pending suggestions stand out. The constructor calls setUpSuggestions before showLine, so the first paint already knows about them.

browseKey tries suggestionKey after the Text1 check and before keypadKey rewrites the key. That puts R, Shift+R, A, Enter and Space ahead of the normal bindings. I need to check that plain Enter and Space still do what they did before when no suggestion sits under the cursor. In done, m_suggestions.dropPending() runs after any typing ends and before m_editing.finish(), so readings never accepted are not kept. The m_finished guard keeps this from running twice. Tests should cover three things: a pending reading is gone after closing, an accepted one is kept, and keys behave as before when there are no suggestions.